Momentum scrolling should tick audibly and then play a fading sound, the way it does on the device. The gesture code cannot do this yet because the SDK's windows.h offers no way to reach a module's resources or to play sounds. It also cannot set a thread's priority. The sound thread needs to find the "WAVE" resources in the broker's module, lock them and play them from memory, and run at normal priority. The header should declare these platform calls with the platform's priority numbering and resource error codes, so the code builds unchanged against the SDK.

The header already covers part of what the sound thread needs. It declares thread creation and exit, GetExitCodeThread, CloseHandle and STILL_ACTIVE, plus named events with SetEventData, GetEventData and WaitForSingleObject. It has no thread priority calls, nothing for resources, and no sound API. That is why the momentum sound code stops at "there is no thread to start". The sound thread I want waits on a wake event and sets itself to THREAD_PRIORITY_NORMAL. It looks up the broker's module through GetSndInstance and plays the "VexoriSnd" and "VexoriSndAttenuate" WAVE resources with sndPlaySoundW, using SND_MEMORY | SND_NODEFAULT. It cannot compile against the current header.

For priorities I follow the platform's own scale rather than the desktop's signed offsets: 0 is time critical and 7 is idle, with NORMAL at 3. THREAD_PRIORITY_ERROR_RETURN is 0x7fffffff, so GetThreadPriority can report a bad handle. The host side then only has to range-check 0 to 7 and fail with ERROR_INVALID_PARAMETER outside it. For resources I declare FindResourceW, LoadResource, LockResource and SizeofResource, with FindResource mapped to the W form. I add MAKEINTRESOURCEW and IS_INTRESOURCE, so a name or type can be either a string or an ordinal below 0x10000, and RT_RCDATA and RT_VERSION for the common ordinals. I also add the ERROR_RESOURCE_* codes 1812 to 1814, so failures report the platform's values. HRSRC and HGLOBAL must already be typedef'd earlier in the header. I still need to check that, and add them with the other handle types if they are missing.

For sound, I would rather not declare sndPlaySoundW and its flags inside windows.h. I will include mmsystem.h at the very end, after dbgapi.h, so that it sees every type windows.h defines. Code that includes only windows.h then gets the sound API, as on the device. I still need to confirm that mmsystem.h exists in the SDK and does not itself include windows.h in a way that loops.

Tests should pin down the following. Resource lookup ignores case for both names and types, and the broker's two WAVE resources are PCM with the expected sizes. sndPlaySoundW accepts good in-memory images and rejects malformed ones. SetThreadPriority works on the pseudo handle from GetCurrentThread and rejects 8 and -1. GetThreadPriority on a handle that is not a thread returns THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE.